Numbers in the SQL engine are held as binary doubles, so results drift from what Oracle returns. Arithmetic, SUM and AVG pick up binary noise, values with more than about 15 significant digits lose precision, and ROUND, TRUNC and TO_CHAR with a number format depend on a string round-trip to hide the error. Numbers should be exact decimals the way Oracle's NUMBER is, through arithmetic, rounding, truncation, formatting, aggregates and storage. TO_CHAR should also honour its NLS parameter for number formats. The point is that queries ported from Oracle produce the same digits they produce there.

Today this file does all numeric work in doubles. `roundTo` scales by `std::pow(10, digits)`, rounds or truncates, and divides back. Then it prints the result to 15 significant digits with `to_chars` and parses it again, so that 1.005 truncated to two places comes out as 1 rather than .99999. `numberToChar` builds the TO_CHAR output from `snprintf("%.*f")` of that rounded double. Division, MOD, TO_NUMBER, ABS, SIGN, FLOOR, CEIL and POWER are each a small lambda around `num()`, which gives back a double. The 15-digit cleanup covers the symptom and not the cause: past 15 significant digits the value is already wrong, and sums carry binary error into the output.

The value layer is moving to a `Decimal` that `Value` holds for `Kind::Number`. `Value::decimal()` is being added, and `Value::toString()` will format the decimal directly. The translator will route `+`, `-`, `*`, unary minus, SUM, AVG and a new MEDIAN through `kdb_` functions. I don't want to keep double-based versions of the numeric builtins next to that. In this file I delete `roundTo` and `numberToChar`, and I move kdb_div, kdb_mod, kdb_to_number, kdb_number_in, kdb_number, kdb_abs, kdb_sign, kdb_floor, kdb_ceil and kdb_power into a separate numbers unit. That unit is included here, and its `addNumberFunctions(f)` registers them at the end of `makeFunctions`. This file keeps what is date- and text-oriented. kdb_sqrt stays here on doubles for now, which probably needs a later look.

ROUND and TRUNC become `a[0].decimal().round(n)` and `.trunc(n)`. The places argument arrives as any value, and `integer()` truncates it to a long long. A huge or tiny value there must not make the decimal code allocate or loop absurdly, so a small `places` helper clamps it to -1000..1000. That range is well past anything a NUMBER can hold, so clamping never changes a real result. The date branches of kdb_trunc keep going to `truncDate`, and kdb_round_date stays unchanged.

For TO_CHAR the formatting logic moves to `formatNumberModel(Decimal, fmt, nls)`, which now also receives the third argument as the NLS string. The date-language handling already reads that argument for dates, and number formats should respect it too, probably for the decimal and group characters. A text first argument is parsed with `Decimal::parse` instead of `parseNumber`. The no-format case returns `a[0].toString()` instead of `formatNumber(num(...))`. The heuristic that treats a format containing Y/M/D/H/S and no 9 as a date format applied to a serial stays unchanged.

Edge cases I need to get right include negative places in ROUND/TRUNC, such as ROUND(1234, -2), and half-away-from-zero rounding of negatives. Division by zero must still raise the divisor-zero ORA error. MOD by zero must still return the dividend, as the old lambda did. TO_NUMBER with a format should still strip group separators. A date fed to `decimal()` goes through `fromDouble` of its serial, so TRUNC of a date-as-number keeps behaving. Outside this file, storage has to keep wide decimals exact, and the backend is gaining an INTEGER/REAL/tagged-BLOB encoding for that.

Tests should pin down several values. TRUNC(1.005, 2) must give 1. ROUND(2.5) must give 3 and ROUND(-2.5) must give -3. ROUND with an absurdly large places argument must not blow up. 0.1 + 0.2 must show as .3. A 30-digit literal must survive a round trip through a NUMBER column. TO_CHAR(1234.5, 'FM9,999.00') must come out right, overflow must fill with '#', and TO_CHAR with no format must match Oracle's canonical text. A sum of many 0.1s must be exact, and MOD and division by zero must keep their old behaviour.